The real clock keeps a timer thread waking every period for as long as it runs, even when nothing is due, and a wait only looks around every 50 ms. Worse, a wait cannot end when the open output's MIDI system goes away, so a script keeps waiting on a dead server. Waits should sleep quietly until due, end at once on a user break, and end early with the output's fault when its system fails.

Today SystemClock starts a thread in start() that sleeps to absolute CLOCK_MONOTONIC deadlines and bumps tickCount_. It announces each tick on ticked_, and waitUntil blocks on that condition variable. stop() sets stopping_, wakes the thread through stopNow_ and joins it, and the destructor calls stop(). That costs a mutex, two condition variables and an atomic count just to publish a number that can be worked out from startNs_ and periodMs_. A condition-variable wait also has no way to hear that the output's system died. I would rather drop the thread entirely. A private count() derives the tick from the monotonic time on demand. A wait computes the absolute deadline of the first tick whose count reaches `due` (wrap-safe, as the interface says) and makes one absolute sleep to it, so late wakes still never drift. stop() keeps the count in frozen_, much as the fake clock keeps its own frozen_, and the destructor and thread members go away. The clock is then only used from the thread that started it, which the header should say.

Both waitUntil and sleep take the new WaitWatch. When the sleep ends early, a break returns kMidiInterrupted straight away. Otherwise the watch is asked, if it is set, and a fault it gives ends the wait; without one, the sleep goes back to the same deadline. What actually wakes the sleep early probably comes from the backend's side and still needs a look. Tests should pin down a due already reached, a due across the 32-bit wrap, the frozen value after stop, a break, and a watch fault.